The "W x H" pixel size of a picture is worked out from twips in more than one place: the picture layout code and the viewer's status bar. Each keeps its own private copy of the rounded integer division. The edge-drawing code has yet another copy, returning int. These copies could drift apart, and the status bar and layout could then disagree. One shared definition is wanted.

Today there are three local copies of the same helper. Each rounds both operands with std::llrint and returns 0 when the divisor rounds to zero. One copy sits in the picture layout file, one in frmScroll's source, and one in the edge-drawing file as an int-returning variant over floats. The layout file's pixelText and frmScroll::Loadimage also each build the "W x H" string by hand from Platform::screen()'s TwipsPerPixelX/Y. The twips header already holds the pixel and twips conversions, so I am putting a single inline IntDiv taking doubles and returning long long there, plus a PixelText(width, height) that builds the string. The callers then delegate to these.

Widening the edge-drawing variant to long long means it has to cast back to int explicitly. The header also needs QString and cmath includes, and EdgeDrawing needs the twips header included. The status bar keeps its trailing two spaces by appending them at the call site. A test should pin rounding before division (for example 1500 twips over 15 gives 100), the zero-divisor result of 0, and the exact "W x H" format.